A day-long transcript keeps one separate encoded allocation per line for cloud sync. For thousands of lines that adds up to a large amount of per-row overhead. Settled lines should be held compactly, a block at a time. The sync body must still be exactly the whole log. It must come out the same after edits that land anywhere in the log, and a snapshot taken before a change must keep its body.

Today `appendArray` walks every row of a `SharedBlocks<QByteArray>` and appends each non-empty row to the piece list, with commas between them. The rows object is now going to hold settled line blocks as one comma-joined run in a per-block `packed` list, and the packed rows' own bytes are left empty. So the body builder has to know about those runs, or it will silently drop whole blocks. I'm giving `appendArray` an optional `packed` list with an empty default, so the markers call doesn't change. The loop steps through rows by index. When the row's block has a non-empty packed run, it emits that run as a single item and jumps to the start of the next block. Otherwise it emits the row itself. The separator logic stays the same, so a run is joined to its neighbours exactly as its individual rows would have been. Only `snapshot.packedSegments` is passed, for segments.

Edge cases: `packed` may be shorter than the number of blocks, which is why I check `block < packed.size()`. An empty entry means the block is unpacked. The last partial block is always covered by the empty-entry case. Tests should check that the joined body still equals the expected whole log after edits in a packed block, an edit in open rows, appends, early inserts, removals and a camera offset change. They should also check that a held snapshot keeps its body.